The article test's report, top-ten list and settings dialogs reach into each other's concrete window classes and globals, such as `form_test` and `Form_result`, so the modules are tangled. Each should depend only on what it actually needs. That way the windows can be built and tested on their own, and null or missing windows are handled gracefully.

Right now `TForm_result::FormShow` includes the test window header and reads `form_test->Lgo`, `alread` and `wrong` as widget text. It also parses the counts itself. The top-ten window goes the other way. It includes the report window header and pokes at `Form_result->LastOnly`, `lbSorry`, `EntryPending`, `EntryName` and `Speed` directly. That makes a cycle between the report window and the top-ten window, and it binds every piece to the concrete test dialog. I'll make the report window depend on the narrow `TestWindowState` view, which gives clock text, typed count and wrong count. It will implement the `LastReport` interface that the top-ten window declares. A forward declaration alone would leave the field access, and a pair of narrow interfaces breaks the cycle cleanly.

I'll return early from `FormShow` when no test window state exists, since the settings dialog already throws in that case. I'll move the "show last report only" sequence into `showLastReport` so that the top-ten window no longer touches `lbSorry` and `LastOnly`. `Tform_test` has to derive from `TestWindowState` and implement the accessors. A test should check that the report figures match the test window's values, and that the last-report button still reopens the report with `LastOnly` reset afterwards.